Inserting rows into a data set is slower than it should be. Every variable, and the subgrouping variable if there is one, is first copied so that a failure leaves the data untouched. Each copy is sized exactly to its current cases, so the insertion that follows at once has to grow it and move its storage a second time. On wide or long data sets this doubles the copying work for every row insert. Inserting rows should copy each variable's storage only once, and it should still keep the all-or-nothing behaviour on failure.

Right now ReplaceRows builds a vector of copies through CloneVariable and, when subgroupingVar_ is set, a group copy through CloneTempGroup. Both size the new object to exactly v.Count() or g.Count(). For TRowOp::Insert the copy then gets InsertValues(at, n), which probably has to reallocate because there is no spare room. So each variable's data is moved twice, once to clone it and once to grow it. Delete has no such cost, since it only shrinks.

I plan to give both clone helpers an optional count of extra cells, defaulting to 0, and add it to the capacity passed to CreateVariableByClassName, to the v.Create fallback and to the TAziTempGroup constructor. ReplaceRows passes n for Insert and 0 otherwise, so deletes and any other callers of the helpers behave as before. I clamp extra with std::max(extra, 0) so a negative argument can never shrink the capacity below Count(). That matters because Assign presumably expects room for all the source cases. Another option is a separate reserve step after cloning, but that would move the storage again, which is exactly what I want to avoid. Sizing the copy correctly when it is created is the cheapest point. One thing still needs a look: whether Assign resets the capacity or the count to the source's. If Assign shrinks the copy, the extra room does nothing and InsertValues would reallocate anyway. I also need to confirm that InsertValues actually uses spare capacity rather than always reallocating.

Tests should check that inserting n rows at the start, middle and end keeps every value and the subgroup's source index and date grouping. They should also check that a delete is unchanged, and that a failing insert still leaves the original data exactly as it was.